The month calendar colours each day only by the planned rotation. Days with leave, sickness, a swap or extra duty therefore show the wrong duty colour. The cells should be coloured by the duty the crew member actually has on that day, so the calendar matches reality.

Today CellFillColor and CellTextColor in this header take only the cell index, date, view and colours. Inside, they derive the duty themselves through DutyCodeFor(date, view.anchorDate). That means the rostered duty is baked in, and a caller that knows a day was changed has no way to colour it differently. The fill is the duty colour only for the shown date; otherwise it is the background. The text colour picks contrast, lead/trail or a per-duty colour.

Rather than teaching these functions about day changes, I'm adding overloads that take an explicit DutyCode. The existing signatures become thin wrappers passing the rostered duty, so other callers keep their behaviour. The month page can then pass the effective duty from EffectiveDutyFor. The text overload drops the unused index. The header must now include schedule/rotation.h for DutyCode.

Tests should check that the old and new overloads agree for the rostered duty. They should also check that passing Off on a rostered work day changes both the fill for the shown date and the in-month text colour.